When varnelctl or the Varnel window talks to the simulated box, nothing says so. The identify line, the JSON box record and the window caption all look exactly like they would for a real device. Users and scripts need an unmistakable mark that the box is simulated, and a real box should still look as it does today.

Today boxLine builds "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.02" from the serial, the device number, the catalogue name and the firmware version. boxJson builds its record from a ConfirmedBox of identity, name and chosen box. Neither asks the driver whether it is the simulated one, so a simulated run reads like a real one. The driver already knows what it is, so I will use session.driver.simulated(). It appends " (simulated box)" to the identify line and is passed into ConfirmedBox so that recordedDevice can emit "simulated": true. I am not adding a special serial check, because "SIM" is only a serial and says nothing about the driver. recordedDevice and the window caption code still need a look: the caption becomes "Varnel — simulated box" for the simulator and stays "Varnel" with the USB driver.

Every test that compares the identify output exactly has to change: the box-choice test, the plain identify test, the identify after load, and the identify while varnel loads. The JSON identify test has to expect the extra key. One open question: whether a real box should leave "simulated" out or emit false. The tests only pin the simulated case. For the caption, I will add a test that opens the window with usb/libQuellink.so and checks that the plain name stays.